Our Windows-compatible error header lacks the standard HRESULTs that COM class registration, object creation and IDispatch::Invoke/GetIDsOfNames return, such as the class-not-registered, no-aggregation and member-not-found codes. The SystemError enum is also missing several registry and window error codes, including bad database, bad key, key deleted and invalid window handle. Code that ports or emulates these APIs has to hard-code the raw numbers, which is error-prone and hard to read. Please add named definitions that match the Windows values exactly, because callers and stored logs depend on that numbering.

The header defines HRESULT constants with `inline constexpr` and `make_hresult`, and generic failures such as E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG are already there. System errors sit in the `SystemError` enum, backed by std::uint32_t. A helper builds an HRESULT from a system error as 0x80070000 | code, and maps ERROR_SUCCESS to 0. None of the COM registration or dispatch failures are defined, so any code implementing class factories, self-registration or IDispatch has to write raw hex.

I'll follow the existing pattern: `make_hresult` with the exact Windows hex values, grouped under two short comments. One group is class registration and creation (CLASS_E_*, REGDB_E_CLASSNOTREG, CO_E_*, SELFREG_E_CLASS). The other is IDispatch (the DISP_E_* set). These are FACILITY_ITF and FACILITY_DISPATCH codes, not Win32 errors wrapped by the 0x80070000 helper. They must be literal HRESULTs and cannot be derived from SystemError values. I could instead invent an enum for them, but that would split the convention the file already uses for HRESULTs.

For the system errors I'll add the enumerators with their Windows numbers: 1009, 1010, 1012, 1013, 1018, 1400 and 1804. The enum already isn't kept in numeric order (ERROR_CONNECTION_REFUSED = 1225 follows 1460), so appending at the end is fine. What matters is that every value is explicit. Before adding each name I need to check it doesn't duplicate an existing enumerator. A duplicate would fail to compile. A differently named entry with the same value would cause confusing ambiguity in any reverse lookup. Any code that maps SystemError values to messages or names probably needs entries for the new codes too, and I should look at that separately.

Tests should check each new constant against the documented Windows value, ideally with static_asserts. Examples are REGDB_E_CLASSNOTREG == 0x80040154, DISP_E_UNKNOWNNAME == 0x80020006 and ERROR_INVALID_WINDOW_HANDLE == 1400. A test should also confirm that converting the new system errors with the Win32-to-HRESULT helper gives 0x80070000 | code, for example 0x800703FA for ERROR_KEY_DELETED. That keeps the two families clearly apart.